The writer that turns web content into the HTML the engine is given spends too much time on every tag. Each tag name is copied into a fresh lower-case string. The name is then looked up by walking several tables one after another: the element rules, the raw-text elements and the elements dropped with their content. The rules are walked again at the end tag, and attribute names get their own copies too. Pages with many tags pay this cost over and over. I want the per-tag work to be cheap, with exactly the same output as today.

Today `Writer::Read` does several things for every tag. It calls `LowerAscii`, which returns a new `QString`. It asks `OneOf(kRawText, name)` after the start tag. `OnStartTag` asks `OneOf(kDroppedWithContent, name)` and then `RuleOf(name)`, and `OnEndTag` calls `RuleOf` again. Each of these walks a `std::array` comparing against `QLatin1String`s. Every attribute name of six characters or fewer is also lowered into its own string before `Attributes::IndexOf`. So a tag costs at least one allocation plus several linear scans, and most tags on a real page are ones we know.

My plan is to classify a tag once. I'll keep a function-local static hash from lower-case name to a small record. The record holds the `Rule` pointer and two flags, raw and dropped. It is built from `kRules`, `kRawText` and `kDroppedWithContent`. Each of those tables only sets its own field, so a name in more than one of them keeps all its meanings, as the separate checks did. The record is computed in `Read` once the whole tag, attributes included, has been read, and passed into `OnStartTag` and `OnEndTag`. That replaces the second `RuleOf` at the end tag and the `OneOf` calls. The order inside `OnStartTag` is kept: skipping first, then dropped, then rule. A sorted array with binary search would also work. A hash keyed by `QString` fits the lowered name we already have, and the static's initialisation is done once and thread-safe.

For the name itself, I'll have `LowerAscii` write into a `QString` owned by the writer (`m_name`) whose capacity is reused from tag to tag. `name` becomes a reference to it. That is fine because nothing reads another tag before the current one is handled. `m_skipping` still takes its own copy via `toString()`, so it survives later tags. `RuleOf` stays only for the static `tbody` and `tr` lookups in `PlaceInTable`. It takes a `const char*` and goes through the same table, so the rules keep a single source.

Attribute names no longer need lowering. `IndexOf` can compare with `Qt::CaseInsensitive` against `kNames` and "valign" directly on the view. One thing I still need to check is whether Qt's case-insensitive comparison folds any non-ASCII character to an ASCII letter found in these names. If it does, matching would differ from the old ASCII-only lowering. While here, I'll remove the local enum in `AttributesOf` that repeats the namespace-level `AttributeIndex`. It is probably there because both lists must agree. I'll state on `AttributeIndex` that it follows the order of `kNames` with valign last, and check that the names `AttributesOf` uses still resolve to the shared enum.

There are a few edge cases. Upper- and mixed-case tags and attributes must still map to the same rules. Unknown tags must yield an empty record, so the tag is dropped and its content kept. "plaintext" is still detected by name after the raw flag is set. Self-closing svg and math still don't start a skip. A tag name longer than earlier ones simply grows the buffer, and a shorter one shrinks it through `resize`.

The tests should pin the output rather than the speed. Documents with mixed-case element and attribute names, raw-text elements (including plaintext), nested dropped elements, and table parts that force implicit tbody or tr should produce the same markup as before. A large input with many tags is worth running as a guard, without relying on exact timings.